Nothing stops one run of the program from replacing the data folder's tables while another run is reading them. The main window showing a directory, or a batch command reading it, can have an import swap the files out from under it. Reading runs should coexist, an import should wait until the folder is free, and while the folder is busy the reader keeps its directory.

Right now MainWindow::OpenDirectory connects the browser to the data folder and opens its cursors, and CloseDirectory closes them. Nothing marks the folder as in use, so a second run's import, whether from the import dialog or the batch import command, can overwrite the tables this window is browsing. The fix is a folder-level lock with two modes. Readers take a shared lock and importers take an exclusive one. The window holds a std::optional<DataFolderLock>. OpenDirectory emplaces it with Mode::Shared before m_browser.open, inside the guarded block, so a busy folder shows up as an error. CloseDirectory resets it right after m_browser.close(). This ordering matters for the window's own startup import. It closes the directory first, and it must then be able to take the exclusive lock, or it would block on itself.

Other things change with this. The import dialog takes an exclusive lock around ZipImport. Command::onData gains an access mode that defaults to Shared, and the batch import command passes Exclusive. DataContext takes the lock after it has checked the folder and before it recovers the journal. The test should pin down two things. While the launcher is open, an exclusive lock with no wait succeeds. Once the directory is shown again, the same attempt throws DataFolderBusy.